The ADIF export tests, like several other test files, wrap nearly every path, callsign and expected message in QStringLiteral. Other assertions in the suite already compare against plain string literals, so the style is mixed, and the wrappers make long assertions with localised messages harder to read. I want these tests to use plain literals wherever the QString or QByteArray is built implicitly, matching the style elsewhere in the suite. Every test should still check exactly the same file names, titles and round-trip results as it does now.

The exportFile test builds its temporary log and .adi paths with tmp.filePath(QStringLiteral(...)). It passes the station callsign to adifExportPath and adifTitleLine the same way, and the standard-ADIF round-trip test does the same for F0ORB_P_KTL.log, out.adi and back.log. None of these calls needs a compile-time QString. QTemporaryDir::filePath and the project helpers take a const QString&, so a narrow literal converts implicitly, and the title comparisons are already against plain byte literals. Elsewhere in the suite, an assertion like the RstSentReadability message already compares a QString to a bare literal and builds. So the conversion is plainly allowed in the test build, and the wrappers only add noise.

I will drop the wrapper in every place where the target type is fixed by a parameter, a declared variable or a QCOMPARE against a QString. I will not introduce u"..."_s or another helper. That would swap one kind of noise for another, and it would fit poorly with the bare literals the other assertions already use. The same cleanup goes through the entry-check, import, import-window and award-figure tests, so the style is even across the suite. There are two edge cases to watch. The first is literals holding non-ASCII text, such as the French and Italian messages with \u00e9 and \u00e8 or "France; métropole". With plain char literals these go through the implicit UTF-8 conversion instead of UTF-16 literals, so this is only correct if the execution character set is UTF-8. That is probably already true, since other tests carry accented bytes, but it still needs a look. The second is lambdas that return either a literal or QString(), as in progressJson and progressCsv. There the conditional has to resolve to QString, so the deduced return type stays QString.

No behaviour under test changes. The existing assertions are the check. The export path must still equal F_OK1ABC_KTL.adi, the English title must match, the Other-language title must be empty, and the round trip must still report one cut mode. If the suite builds and passes unchanged, the cleanup is sound.